The parameterized test that runs every driver against every settings row its PPD supports takes far too long under AddressSanitizer and ThreadSanitizer builds. The bytes compared are the same as in a normal build, and each case costs several times as much. Sanitizer runs should finish in reasonable time but still cover every row and every driver at least once. Normal builds keep the full matrix.

Today `Cases()` walks every driver in `DriverTable::Drivers`, opens its PPD and adds a case for every `kSettings` row that `Applies` to it. When the PPD cannot be opened, it adds only the first row, which the test then skips. Under a sanitizer the output is identical, so the full driver-by-row product mostly repeats work already done at several times the cost. The sanitizer run is there to catch memory and threading faults in code paths. Reaching each row once and each driver once covers those paths, so I keep two axes instead of the full product: every applicable row on the first driver, and the first row on every driver. I choose between the two modes at compile time from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and hold the choice in a constexpr bool, so the loop body stays a single condition.

The edge cases need care. The PPD-missing branch must stay as it is, one skipped case per driver. On later drivers the first row is still filtered by `Applies`, so a driver whose PPD lacks the options for that row gets no case at all. I should probably check whether that happens. The comment above `Cases()` has to describe the reduced set. The other sanitizer-heavy tests are being trimmed in the same spirit. A normal build must still produce exactly the set of cases it produces today.